Latency can only be measured on output and input channels 1,2, because the tick streams that play the clicks and record them use only those channels. On an interface with more channels, a user who loops back, say, outputs 3,4 into inputs 5,6 has no way to measure that path. The same latency measurements should be available on any chosen pair of output and input channels, at 44.1 kHz 16-bit. They should give the same results as on the tick: path delay, round trip, how many measurements, and a warm-up click that is not counted. Failures and stalls should be reported clearly.

Today LatencyRun drives the measurement through the tick. Each measurement plays a click after LeadInFrames of silence. FindClickDelay then searches the capture for it. A measurement counts as complete once enough frames are kept: the limit is reached, the lead-in plus MaxDelayFrames is covered, or a click was found and AfterClickFrames have passed since it. After that it builds a LatencyMeasurement inline. PathMs comes from the delay. RoundTripMs adds the playback and recording stream waits, but only when the timing is known and both waits exist. Everything depends on the tick, and the tick only plays and records channels 1,2.

To reach other channels I want the measurement road's duplex streams, which the layer opens with a DuplexPlan that names the channel pairs. The catch is that the plan's stimulus is fixed before anything plays. I cannot re-arm a click after each finding as LatencyRun does. So I lay out the whole train in advance: count + 1 clicks, each after LeadInFrames of silence in a slot of LeadInFrames + MaxDelayFrames. Window k then holds click k and anything that can come back from it. As on the tick, the first click covers the streams' start-up and is not counted. The cost is that every measurement takes the full slot whatever the loop's latency. The header states this and the CLI's time budget must allow for it. I could reopen the streams for each click instead, but that is slow, and a card's device may open only once.

The round-trip arithmetic should not be written twice. I move it into a shared MeasurementOf that takes the delay, whether timing is known, and the two waits. LatencyRun::Step then calls it, and its behaviour is unchanged.

Step in the new run pumps the duplex and reads its progress. It stops with a failure if the streams report one or if StallWatch sees captured frames stop advancing. Then it refreshes the two waits from WaitBetween. Some devices cannot say when they played and recorded, so there is no OffsetFrames. For those I wait until the whole capture is in and treat it as starting with the stimulus (offset 0), the same as the tick does. For each pending click the window starts at offset + k × spacing, and that start can fall before the first captured frame. CaptureWindow therefore pads those frames with silence. It converts the float capture back to clamped 16-bit samples, so FindClickDelay works unchanged with offset 0 and clickFrame LeadInFrames. A window is taken when any of these holds: the capture is whole, the slot is full, or a click was found and AfterClickFrames have followed it. When all clicks are taken the run stops. CaptureFrames gets OffsetRoomFrames beyond the train. The stamp is set 1.5 s in so that a sound server's delays are right. Start clears the previous state and passes a refusal straight back without keeping the device.

The header needs the class, with includes for DeviceLayer, Clock and StallWatch. The CLI latency command probably gains a path that runs this when channels are chosen, with a time budget per measurement and the tick left idle. The report run's format choice is a separate piece of the same work.

Tests should use a fake duplex with a known loop delay on a non-default pair. They should check that exactly count measurements come out and that the first click is excluded. RoundTripMs should include the waits only when the offset is known. A negative offset should still find clicks through the padded silence. A device without an offset should measure only after the whole capture is in. A stalled capture should set Failure and stop the run. A refused open should return its code with Running false. Progress should reach 1 when the run is done.